IntoRun, the insertion step that shifts entries up through the sorted run, is on a hot path. On every move it works out each moved entry's slot from a pointer difference. The inner loop should do less work per move, with exactly the same results: heap order and slotOf mapping unchanged.

Right now IntoRun walks a pointer `to` down from the end of the heap toward `first` (heap + runStart). Each time an entry is copied up, it computes `to - h` and converts it to uint32_t plus one so it can store the 1-based slot in slotOf. It does the same once more for the final placement. That subtraction and cast repeat on every move, even though the value only ever drops by one per step. I can keep a uint32_t `index` next to the pointer, starting at the new size (to's slot + 1), and decrement it along with `to`. The store then becomes a plain copy. The local alias `h` is no longer needed, because `heap` is only read for the two initial pointers.

The edge case is when no entries move. Then `to` is still heap + old size and `index` is old size + 1, which is what the old formula gives. A test should insert keys both below and above the run's tail, including at runStart. After each insertion it should check that slotOf[cell] - 1 indexes back to that cell's entry.